The test that checks an ending plays out and ends the rhythm thread by itself is timing-sensitive. Its ending has two hits on the same note, and the test only sees both if it polls the note slot between them. When the test thread is scheduled late, the second hit replaces the first before it is read, and the test fails on a machine that is merely busy. The test should pass regardless of how late the test thread runs. It should still check both hits' velocities, their exact spacing at the ending's tempo, that the pattern stayed silent and that the main tick stayed at zero.

Today the ending style puts two hits on note 49, at tick 0 with velocity 70 and at tick 240 with velocity 71. The test spins in waitFor, taking note 49 out of sinks.notes on every poll and pushing each slot into a vector, until sinks.ended is set. After the thread exits it takes once more, then asserts exactly two crashes and checks their velocities and due-time difference. Each note has a single slot, and a later hit on the same note takes the place of an earlier one that was not yet taken. So the count of two depends on the test thread waking between the hits, which are only 240 ticks apart.

The cleanest fix is to stop depending on when the test reads. If the second hit goes to a different note, 51, then neither hit can displace the other. Both remain in their slots until the test reads them after the thread has ended. The test then waits only for sinks.ended, waits for the thread to exit, and takes 49 and 51 once each, asserting that both takes succeed. I considered running this test on a hand-stepped clock, as the page and panel tests do with ThreadHandClock. But that adds machinery where the real problem is the slot collision, and this test's own thread has nothing else to observe mid-run.

The assertions stay equivalent. The crash carries velocity 70 and the ride carries 71. The ride's due minus the crash's due must be within one microsecond of 240 times tickLengthMs(200, 120) times 1000, which is the spacing at the ending's tempo. Note 36 must still read noteOffSeen, showing that the pattern never sounded, and engine.mainTick must still be zero. Taking the notes only after the thread has exited also removes any chance of a race between taking and writing.

I'll add a short comment above the test saying why the two hits sit on notes of their own, so nobody folds them back onto one note. The other style files in this test are left as they are.